Under LeakSanitizer, the tool reports leaks for memory the modules deliberately keep until exit, and the reports cannot say where that memory came from. The tool should exit cleanly under the sanitizers, so known keeps can be suppressed and real leaks stand out.

Today ModuleSet's destructor calls UnloadAll, which dlcloses the five handles in reverse order so that Quenta goes first and releases its pictures while Pictura is still mapped. The constructor also calls UnloadAll when a dlopen fails. The trouble is timing. Anything a module keeps until exit is still live when LeakSanitizer runs, but by then its code has been unmapped. The stack frames then name nothing, and no suppression can match them. I will drop the destructor and UnloadAll, keep the handles open, and leave the clean-up to the system at exit. The system still runs Quenta's clean-up before Pictura's, so the ordering the destructor enforced is kept. The header comment has to say this instead of the destructor note.

Unloading modules early gains nothing in a tool that exits right afterwards. On a failed load, the modules already loaded now stay loaded until exit. That probably matters little, since the ToolError likely ends the run, but it still needs a look. The test harness has to spawn the tool with LSAN_OPTIONS pointing at a suppressions file for what the modules keep on purpose, and it should replace any inherited LSAN_OPTIONS. A test should pin down that a normal run exits without a leak report.